The pattern advances only while the cube rotates, a generation every so many turning steps. There is no way to let it evolve with the cube standing still, and no control for how fast it runs or how many generations each frame skips. The strip should offer a generations-per-second box and a step box beside "Evolve pattern", with tooltips that name their keys. Enter should start and stop the pattern from anywhere in the window. Enter typed in a rule field or number box must still confirm the entry, not start the pattern.

Today the control strip builds its buttons, check boxes, track bars, the decimation spin box and the two rule fields. It gives each a tooltip in SetToolTips, joins labels to their controls so they move together when the panel narrows, and chains a tab order that ends at EditRuleStrRed. Nothing on the strip controls the pattern's pace apart from turning, so the strip needs two new controls. One sets the rate in generations a second, and one sets the step as a power of two. Both sit on the row at y 81, the rate label and box starting at 354 and the step label and box at 452. Each is joined to its label like the others, so the pairs stay together under squeezing.

I build the boxes as the pace box types and place them with the existing place helper. That way they get their objectNames, SpinBoxRate and SpinBoxStep, which the window probe looks up as QSpinBox. Their tooltips name their keys: period and comma for the rate, asterisk and slash for the step. The rate tip also says that Enter runs the pattern with the cube still, so the key can be found. I append them to the end of the tab order rather than slotting them in among the controls that were already chained.

The harder part is Enter. The window now has a RunPattern action bound to Return and keypad Enter. Qt first offers a shortcut to the focus widget as a ShortcutOverride event. As far as I can tell, a QLineEdit does not claim Return there, so the action would fire, and typing a rule and pressing Enter would start the pattern instead of confirming the rule. I could disable the action whenever a text box has focus, or give it a narrower shortcut context. But the action should still work from buttons and views, and tracking focus adds state to a strip that holds none. A small event filter that accepts ShortcutOverride for Return and Enter, and nothing else, is simpler. The key then arrives as an ordinary key press, so the line edit emits its editing-finished signals and the spin box commits its value. The window's Enter takes effect once focus leaves the box.

I install one filter object, parented to the panel, on every QLineEdit or QAbstractSpinBox child. That covers the rule fields, the decimation box and both new boxes. The spin boxes' inner line edits probably match as well, and filtering them twice does no harm. The filter must be installed after every control exists, so it goes at the end of BuildControlStrip. A control added later outside this function would not get it. The period, comma, asterisk and slash keys also have shortcuts now. I expect line edits already claim printable keys during ShortcutOverride, but that still needs a check with a decimal typed into SpinBoxDecimation.

The show-numbers check box loses its fixed tooltip here. The tip now says what numbering would show at the cube's current size and zoom, and that is set where the cell labels are computed, so I leave a comment pointing there. The header has to gain the four members and forward declarations, and note that text boxes keep Enter. The window binds valueChanged on both boxes to the pace and mirrors the pace back under signal blockers.

A test should find SpinBoxRate and SpinBoxStep by name and check that they follow the decimation box and the rule fields in the tab order. It should also send Return to a focused rule field and confirm that the pattern does not start while the rule is taken. Then, with focus on a button, Return and keypad Enter should start and stop the run.